When a land supply is requested with an escort, the escort group does not start where the trucks do. Its route is stretched to the trucks' length, but its staging waypoint ends up somewhere other than its first waypoint. A newly made group should stand at the start of its route, like the lead, so the escort sets out with the trucks and saves consistently.

In add_miss_grd, each follower group (every group except the lead) is padded to the lead's waypoint count. It adds copies of its first waypoint, w − 2 of them, and each copy is stamped with index 0 before Add_waypoint. After that, the lead's waypoints are laid over the follower's for j below w and below the follower's wpt_count. Because every copy claims index 0, they probably go in at the front, which pushes the follower's real start along its list. The group's cur_wpt and pos then no longer match wpts[0].

The fix is to give each copy index g->wpt_count so it is appended at the end. The follower's first waypoint then stays its staging point, as it is for the lead. I am keeping the copying loop and the overlay as they are and changing only where the padding lands. How Add_waypoint handles the index still needs a check.

In the GroundWizard test, every group of the made mission should have the lead's wpt_count and cur_wpt 0, and its pos should equal wpts[0] in both x and y. The world-level test should check the same for flights and groups, and also check the staging values written in the saved mission file.